The scoresheet form's roll panel in Frame2 does not yet match the layout used elsewhere for the dice roll. Its dice images, field labels, background pictures and the Roll and View Linescore buttons should sit at the same rectangles as the shared roll-panel definition for the scoresheet variant. The pictures should also stack in the right order, with the dice and labels drawn in front of them. Without this the scoresheet roll panel can drift from the other panels, overlap wrongly, or hide dice behind the artwork.

The scoresheet tests already check Frame1: team fields, hitter and hit alignment, and parenting. Frame2, which holds the roll panel, has no coverage, and its widgets are probably placed by hand instead of from a common description. I want the dice and label rectangles to come from one scoresheet-specific roll panel table, kept in a shared layout header, so the scoresheet and any other roll panel cannot disagree. Copying coordinates into the form again would just create a second source of truth.

The test should walk every field up to Roll::FieldCount. For each one it checks that the label named in RollLabelNames has Frame2 as its parent and that its geometry equals toPixels of the table's labelRect. It also checks the matching dice image. The image is found by the entry's die number, not the loop index, because the two need not line up. The three pictures have fixed positions: Image2 at (8, 0), Image3 at (336, -2) and Image4 at (174, 87). The negative y on Image3 is intended. cmdRoll and cmdLinescore should have their twip rectangles converted through toPixels, and the linescore button text should read "View Linescore".

Stacking order matters as much as position, since the pictures overlap the dice. Sibling order in Frame2's children() stands for z-order. The test should require Image2 before Image4, Image4 before Image3, Image3 before imgDice_1, and imgDice_14 before lblWho1. That puts the dice in front of all three pictures and the labels in front of the dice. The form code therefore has to create or raise the widgets in exactly that sequence.